The network benchmark's memory mode cannot run the slave under a heap profiler today. It always launches the slave program directly, and it takes the slave's first line of output as the one that names the port. A tool placed in front of the slave, such as "heaptrack -o FILE", would print its own lines first and break this. When the slave cannot be reached, the only message is a vague "no slave, or no job folder". Each job also takes just one update, which is too little load to show how memory grows. I want a way to wrap the slave in such a tool, output that is robust to the tool's chatter, a clearer failure message, and a few updates taken per job.

Right now StartSlave builds a TChild straight from CX_PROGRAM with fixed arguments. It reads a single line with a 60-second wait and pulls the port out of any trailing ":NNNN". RunMemory treats port 0 and an empty job list as one failure with one shared message. In each job's loop, it sends RequestUpdate up to 200 times and stops at the first "Update:" line. That is enough to check that serving works, but it puts the slave's copy-handling under very little pressure. The slave side is changing alongside this. Fetches now hold a mutex while they make copies, and a shared PlaceCopy replaces the local PlaceObject, so that is exactly where memory should be watched.

I'll read an environment variable, CX_NETWORK_BENCH_SLAVE_TOOL, and split it on whitespace. If it yields any words, the first one becomes the program. The remaining words go in front of CX_PROGRAM, and CX_PROGRAM goes in front of the slave's own arguments. An empty or all-space value leaves the plain launch unchanged. I'm choosing an environment variable over a new benchmark flag because the benchmark's argument handling stays as it is. It also lets someone profile the slave without touching the benchmark's command line. Simple whitespace splitting can't express quoted paths that contain spaces. I accept that for a developer knob, and the comment gives the heaptrack form as the example.

Because the tool may print before the slave does, I'll keep reading lines until one matches "^listening on .*:([0-9]+)$". Anchoring the match to the slave's own announcement stops a tool line that happens to end in ":digits" from being taken as the port. Each read now waits 300 seconds instead of 60, since a profiler slows startup a great deal. The loop returns 0 when ReadLine gives nothing, which covers both a timeout and end of output. I'm assuming the slave really prints "listening on …:port" on stdout; that still needs a look. Stderr remains sent to /dev/null during the launch, as it is today. The failure message will now say either "the slave did not listen" or "no job folder", so anyone debugging a tool wrapper can see which case happened.

Each job will take up to three updates within at most 400 asks. The counter is incremented per update, with no break, and the sealed file's copy in the share is still removed each time. Together with the bigger ask budget this roughly triples the churn per job while keeping a bound on how long it can run. A useful test would run RunMemory with the variable unset and confirm the port is still found. It would then run with a wrapper that prints a line of its own first, and check that parsing skips past that line to the slave's announcement.